Files that hold secrets (--password-file, --passphrase-file, --keys-file, --password-map) are read by different rules today. Only the password map refuses a file its group or others may read, and the messages differ. Every secret file should be checked and refused the same way, with one clear message that names the option.

Today the header offers ReadFirstLine for --password-file and --passphrase-file. It opens the file through an ifstream helper and caps the first line. --keys-file goes through ReadSmallFileLines, which has a size cap. Neither looks at permissions. The password-map code has its own open/fstat/read loop in ReadPrivateLines. That loop refuses a non-regular file and any group or other read bit, so the map alone is protected. I'd rather pull that loop into one shared reader than copy the permission check into three more callers. It will take the option name, so each refusal message names its option without the caller building the text. It will return an optional of the lines, and a first-line-only mode will sit behind a thin ReadSecretLine wrapper.

I'll check on the opened descriptor with O_NONBLOCK, so a named pipe is not waited on. I'll tighten the mode test to any group or other permission bit, not just read. Reading stops once the first newline arrives when only the first line is read, or once the bytes pass the cap. A CR is stripped from each line ending. ReadFirstLine goes away, and each caller switches over and wipes its copies of the secret. Tests should cover a 0644 file, a folder, a FIFO, an oversized first line, a CR LF line ending, and messages that never quote the content.